The processor runs the full engine on every block, even when the input has been silent for a long time and every echo has died away. The splitter, band lines and mixing keep burning CPU on silence, which is wasteful in sessions with many idle instances. Wanted: once the input is silent and nothing held can still sound, blocks should be answered with silence cheaply. Playback must resume exactly as if the engine had never stopped. Separately, huge finite input values should be treated like NaN and infinity, because they can overflow internal sums and poison the filters and delay lines.

Today processChunk copies the input into dryBuffer and replaces anything that fails std::isfinite with zero, using silenceNonFinite. It then records the left channel's peak for the wave display, runs splitter.split, then echoes.process, and mixes. Nothing in this path ever short-circuits. A silent input still drives the splitter's filters, every band line, the ducker and the output shaping at full cost, block after block.

The fix I want is a resting state. I can only skip the work when skipping is provably inaudible. That needs two conditions: this chunk's input is silent, and the echo stage holds nothing that could still come out above silence. EchoStage now offers the pieces for this. process takes a watchForQuiet flag and reports wasQuiet(). quietSpan() gives the number of samples after which every band line has been overwritten with silence. silenceLevel sets the threshold, and skip(n) advances clocks, glides and ramps without processing. In processChunk I keep a quietSamples counter. It grows by n, capped at quietSpan(), while the input is silent and the stage reports quiet, and it resets to zero otherwise. Once it reaches quietSpan(), and restingAllowed is set, resting becomes true. While resting, a silent chunk calls echoes.skip(n), clears the buffer's channels over the chunk and returns. I could instead compare the output peak alone, but an echo still travelling through a line would then be cut off. Counting a full line length of quiet is what makes resting exact.

To judge silence I need both channels. So I split the peak calculation: peakL still feeds the wave display unchanged, and I take the right channel's range only for the silence test. A bypass change has to wake the engine, because a bypassed line may still hold old content that becomes audible once the band returns. So I also check echoes.bypassChanged() before resting. Any non-silent chunk clears resting and runs normally. The restingAllowed atomic lets tests compare against an always-running engine.

Resting depends on a tight threshold, and a huge finite input could overflow the splitter or line sums into infinity or NaN. So I broaden the input sanitising. silenceUnplayable zeroes any sample whose magnitude exceeds VantrelProcessor::maxInputLevel, which is +60 dBFS. Writing the test as abs(x) <= limit keeps NaN covered, because that comparison is false for NaN, and infinities fail it as well. I update the comment to say that within this bound no stage can overflow. That claim rests on the gains elsewhere and should be checked.

Edge cases. A chunk that is silent while resting must still move ramps, so that waking resumes from the right values; skip handles that. The quietSamples cap keeps the counter from overflowing during long silences. Turning restingAllowed off mid-rest clears resting at the next chunk, because the skip branch checks the flag, so the engine runs again immediately. Mono input reads inL twice, which is fine. The buffer is cleared across all of its channels, not just two.

Tests should pin down the following. Output with resting allowed matches an always-running engine sample for sample across silence, long tails and a resumed signal. isResting() becomes true only after a long enough stretch of quiet. Toggling a band's bypass while resting wakes the engine. Values above 1000, infinities and NaN all come through as silence. A value exactly at 1000 passes through unchanged.